When a download fails before its first byte, its empty partial file is cleaned up. The next download of the same file then picks the same name in that folder, so two listed tasks end up sharing one name, one store record and one partial file. Deleting the failed task then damages the retry. Each task should keep a name of its own for as long as it stays in the list. Two smaller problems: a failure that happens while the download manager window is closed is never told to the user, and a resumed task still carries its old error message.

Today MakeDownloadNameFree only asks the file system. A candidate counts as taken when the file or its ".temp" partial exists. Once a failed run's empty partial is removed, nothing on disk marks the failed task's name as used, even though that task is still in the list. A new task in the same folder gets the identical name, and from then on they share a store record and a partial file. I want the function to also treat as taken every name held in that folder by a list task whose status is not kDownloadRemoved. So it takes a DownloadList pointer. I collect the held names once, under the list's guard, into a set rather than locking on every candidate. A null list means the old disk-only behaviour, which lets the existing name test pass nullptr unchanged. PreparedDownloadName and StartDownloadWithDialog both need to pass host.list through.

DownloadTaskCallback records the report when no manager window exists, and otherwise the window tells the user about a failure. With no window, a failure is silent. I'll give DownloadList an optional failure notice and call it with the entry's name whenever a report has a non-empty message and no window is present. The callback runs on Grablet's threads, and the notice is invoked under Lock(). The list's mutex is recursive, so re-entry from the same thread is fine, but whoever installs the notice must not block on the UI thread. ResumeDownloadSequence starts a new run, so it should clear task.message along with resetting the manager and status. Otherwise the new run still carries the previous error.

A test should let a first try fail before its first byte, then start the same download again. It should check that the retry gets a different name, and that deleting the failed task leaves the retry's file and record whole.